When a channel can't be loaded, whether because the catalogue fails, is unreachable, or answers with some other kind of page, the worker sends nothing back, so the channel page has nothing to go on. It should be told the load failed and why, so it can show the user a clear message instead of nothing.

Today Worker::channel runs run_catalog_query and sends a ChannelPage only when the answer is a channel page. On an error it returns silently, apart from the Note that run_catalog_query posts. When the catalogue answers with some other kind of page, it also returns silently. The result struct has no way to say "this channel failed". I'll give ChannelPage an optional FetchFailure, defaulting to nullopt so existing constructions stay valid. The comment should say that on failure `channel` carries only the requested id and the video list is empty. That lets the receiver match the answer to the page that asked for it.

For the wrong-kind answer there is no error text, so I'll add kNoChannelAnswerText beside kNoCatalogueText. The worker will then pass either that text or the query error through failure_of. The UI side probably renders this through the new channel_failure_text. A test should pin down both failure paths: the id is kept, the list is empty, and the reason text is right.